The display tests cover a video system that refuses to start, but not the case where it starts and then cannot give the requested mode. When the program is asked for full screen on a display smaller than 800 x 600, start-up should end with exit code 1. The only trace should be the mode's own failure message, "Couldn't set 800x600x16 video mode: …", ending in a line break of its own. No driver or capability lines should appear, and the main loop must never run. This path should be pinned down so a refused mode can't slip into a half-started program.

The file already starts the real program under a private X server and checks a refused video start. That test expects exit code 1 and a single "Couldn't initialize video: " line. It also expects no "Initialized video system" line, no "FPS was" and no "Memory Leak!". What it doesn't reach is the next failure point: the video system comes up, but the mode request fails. I can reach that without faking anything. I start Xvfb at 640 x 480 through XServer(640, 480) and pass "-fullscreen". An 800x600 full-screen mode then can't fit, and the expected message reads "Couldn't set 800x600x16 video mode: No video mode large enough for 800x600".

The new test sets DISPLAY from the server and ignores system library leaks, as its neighbour does. It asserts the run did not time out, which matters because a program that went on into the main loop would otherwise hang until killed. Then it looks for the exact failure text among result.lines() and requires the following line to be empty. That is how I pin that the message carries its own trailing line break rather than running into whatever comes next. I match the whole line, not a prefix, so the SDL error wording is fixed too. If the display's wording ever differs, this test is where that will show.

Beyond the message, the test asserts there is no "Video subsystem using driver" line and no "Initialized video system" line, so no capability reporting happens after the refusal. It also asserts no "FPS was" and no "Memory Leak!", so the main loop never ran and clean-up left nothing behind. The program probably needs to print the newline and exit before any capability logging for this to pass; that still needs a look. The file's header comment should now mention a refused video mode.